When a document is cancelled, the goods' average cost that is left behind is wrong when a bundle has since taken parts of that product from stock. The walk re-costs the bundle's taken part at a running average it works out itself, not at the cost the ledger row holds. So the average after a cancel can differ from what a book that never had the document would show, and random post-and-cancel sequences do not give back what stood before. Cancelling should restore the average that held before. Where only bundle take-outs remain, that is the average that stood before them.

Today stateAsWritten selects gl_flag, gl_sl, gl_je, gl_dj, gl_zcb and gl_cbj for the pair's rows. The date/id condition `not (gl_kdrq=? and id<?)` lets row laterId itself into the walk. Any bundle part taken (flag kb, negative quantity) gets special treatment. Its price is replaced by the rounded running average and its amount by lineCost. When the walk starts from nothing, such a row opens the walk at its gl_cbj, not at openingAverage. On the other side, averageAsLeft forces a re-walk from a kb take-out whenever that is the last posting. Together these try to rebuild a cost the bundle "would have" taken. That guess is where the results drift from the ledger. A bundle takes its parts at the average of its day and brings no price in. Re-pricing the row during the walk mixes a cost it never wrote.

I'd rather walk every row exactly as written, the kb take-out included. Then the partTaken lambda, the gl_cbj column and the override in the from-nothing opening all go. The from-nothing branch becomes plain openingAverage. The selection changes to `not (gl_kdrq=? and id<=?)`, so the walk covers only rows after laterId in walk order. The header comment has to say the same, and the "row upToId itself may be that row" note goes. I still need to check that every caller's opening state agrees with laterId no longer being walked here. The other way, re-pricing at walk time but more carefully, keeps a second source of truth beside the ledger, so I'd drop it.

The case the old code was really reaching for moves into averageAsLeft. If the last averaging posting is a kb take-out and no remaining posting other than kb take-outs (outside the cancelled document) sets the average, the average is the gl_cbj of the chain's first row. That is the average that stood before the chain. The forced walkFrom on the kb row goes away. If gl_cbj is null or the chain is empty, it falls through to the normal walk.

Tests should pin this down. The random post-and-cancel test should skip its walk comparison only when no non-kb-out posting that sets the average remains, not whenever the last row is a kb take-out. The replay steps need a way to write out-flows at a given unit cost, so that as-written costs that differ from the day's cost are exercised. ABundlesPartTakenSinceLeavesTheAverageThatStoodBefore must still pass.